Two font tests each carry their own code to find the file of an installed font family, and the copies differ. The glyph-cell test asks the machine's own font configuration, even when FONTCONFIG_FILE has been pointed at a test font set. The end-to-end Noto Sans CJK test asks whatever configuration the process currently has, so its answer can depend on what the environment holds at that moment. I want one shared lookup that both tests use, so that every test finds installed faces the same way, through the machine's own configuration.

Today the glyph-cell test defines `SystemFontConfig` and `InstalledFile`. The first call records the FONTCONFIG_FILE that the test program started with in GX_TEST_SYSTEM_FONTCONFIG, so the cases' processes, which start with a set's configuration, can still recover it. `InstalledFile` puts that value back in place, or unsets the variable when it was empty, and loads a fresh config with `FcInitLoadConfigAndFonts`. It then restores the current FONTCONFIG_FILE and matches the family. It returns the file only if the matched family is exactly the one asked for, so a fallback face yields an empty string. The E2E test's `InstalledFontFile` passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, which means fontconfig's default config for the process. That config follows whatever FONTCONFIG_FILE held when fontconfig first initialised, not necessarily the machine's configuration.

I'll move the careful version into the shared fixture header, next to the code that writes font sets and points FONTCONFIG_FILE at them. That is where the problem of reaching past a test set belongs. Because it lives in a header, both functions become `inline`, and the header takes over the fontconfig include. I'll keep the E2E name, `InstalledFontFile`, because it says more than `InstalledFile`. Both tests drop their own copy and their fontconfig include. The glyph-cell test calls the new name. The E2E test includes the fixture header and qualifies the call with `gxfontfix::`. I still need to check that the E2E build target can see the header and links fontconfig, since it now gets both through the fixture.

There are edge cases. `SystemFontConfig` has to run for the first time before anything overrides FONTCONFIG_FILE, or it records a set's path. In the glyph-cell test it is probably reached in the right order, because the kept variable survives into the cases' processes, but that needs a look. An empty recorded value means "use the default", which is why the code unsets the variable rather than setting it to "". The environment has to be restored whether or not the config loads. The config loaded for the lookup is destroyed afterwards, which the old E2E copy never needed.

The tests should show that behaviour is unchanged. The E2E case should still skip when Noto Sans CJK is absent and run when it is installed. The glyph-cell cases should still resolve their installed families, or skip when any of them is missing. The exact-family check should keep a fallback face from being taken for the requested one.